The installer tests include their headers by bare file name, such as "InstallerTestSupport.h" and "CopyDialog.h". That only works because the build puts each directory on the include path. We want includes written from the project root, e.g. "installer/..." and "tests/installer/...", so they are unambiguous. We also want the test sources formatted the same way throughout.

Right now the test support file and its neighbours write includes such as "InstallerTestSupport.h", "CopyDialog.h" and "VersionInstall.h" with no directory. A reader can't tell where a header lives, and a name clash between directories would resolve silently by include order. The fix is to spell every include relative to the root: "installer/..." for product headers and "tests/installer/..." for the shared test support. I'll rewrite all these includes across the installer test files together, so nothing is left half-done. The build's include directories probably need a look too. The root has to be on the path, and the per-directory entries may become redundant.

While I'm touching these files, I'll reflow them to the current formatting style. Arguments and stream chains move onto single lines where they fit and split where they don't, for example the EXPECT_TRUE message in ~ScriptedBoxes and the findFile signature. These are whitespace-only edits and behaviour stays the same. The test is simply that every installer test still compiles and passes as before.